The Subtract blend mode gives the wrong result wherever the layer is partly transparent. It takes away less colour than the layer really has, so soft edges and semi-transparent strokes look too weak. Subtract should remove the layer's true colour wherever the layer covers.

In ManualBlend, the Subtract branch takes each channel of the layer pixel `s` straight from `qRed`, `qGreen` and `qBlue` and subtracts it from the target pixel `d`, clamping at zero. The layer holds premultiplied colour, so those channels are already scaled down by the layer's alpha. Wherever the layer is not fully opaque, the amount taken away is too small. I fix this by passing `s` through `qUnpremultiply` to recover its straight colour and subtracting that instead. The `std::max(0, …)` clamp and the invert branch stay as they are.

Edge cases are worth checking. A fully opaque layer pixel should give the same result as before. A pixel with zero alpha unpremultiplies to zero colour, so nothing is subtracted there. I still need to look at how `r`, `g` and `b` are recombined after the branch, and whether `d`'s own premultiplication makes straight values overflow its alpha. A test should pin down a half-alpha layer over an opaque target and check that the full straight colour is removed.